The Qt front end still carries opaque class and header names: TForm1 for the main window, TForm5 for the drawing window, Tsset1 for the calculator, Tsset2 for the table window, and TForm4 for the location step. The header for the main window is tav1main.h. These names say nothing about what each window does, which makes the code hard to navigate and review. Every window class and its header should get a name that describes its role. Behaviour must not change. The screenshot/answering tool that drives these windows must keep building and working.

This tool's main() sets up an AnsweringPlatform and puts a whenShown callback into tavrel::StartOptions. The callback receives the main window as a tavrel::TForm1&. On timers it opens working windows and looks them up with w.form<T>(ShellWindow::...). It then calls compute() on a Tsset1, showHourLines/showStylusInfo/openSavePanel/print on a TForm5, and print() on a Tsset2. It also includes ui/tav1main.h. None of that logic is wrong. The only problem is that the type names are meaningless, so a reader has to remember which TForm number is which window.

I am renaming the classes to MainWindow, DrawingWindow, CalculatorWindow and TableWindow, and the main header to ui/main_window.h. In the main window code, TForm4 becomes LocationWindow, and the tav14b.h and tav16.h includes are replaced by location_window.h, dial_type_window.h and parameter_window.h. I am not adding compatibility typedefs under the old names. Leaving them would keep the opaque names alive and let new code slip back to them. So every user has to change in the same step: createWorkWindow and printWorkWindow in the work-windows code, the qobject_cast calls in the popup menus, the connect member-pointers in the main window, and this tool. The calculator and drawing headers were already included by their descriptive names, so this tool only needs the main header include swapped, plus the type arguments in the lambda signature and the form<> calls.

The risk is a missed spot where the class name sits inside a string or a Qt meta-object lookup. qobject_cast and form<> are checked by the compiler, but I still need to search for any string uses of the old names. There is no new behaviour to test. A build of every target, plus running this tool in its modes ("calculator", "hourlines", "table" printing and so on), should give the same output as before.